Code-set detection treats a file as not UTF-8 whenever it contains U+FFFD, even when that character is properly encoded in the file. Valid UTF-8 text that happens to contain the replacement character is then judged by its Shift_JIS shape and can be misdetected. Only malformed byte sequences should make input not UTF-8. A multibyte character split across chunk boundaries must still count as valid, and a sequence cut off at end of input must count as invalid.

Right now `feedUtf8` runs each chunk through `Utf8Decoder` into `decoded_` and scans the code points. The decoder marks malformed input with U+FFFD, so the scanner can't tell a real U+FFFD in the file from a decoding error. It treats both as invalid, which is what the comment admits. `finish` flushes the decoder and marks the input invalid if anything comes out. The root cause is that decoding throws away the one fact I need: whether the bytes were well-formed. I also don't need the code points at all, only a validity flag and a count of non-ASCII characters. So I'll drop the decoder and validate the byte sequences directly. I'll skip ASCII bytes, read each multibyte sequence, and either count it in `utf8NonAscii`, stop on an invalid sequence, or hold an unfinished tail for the next chunk. I'm using `readUtf8` for this, and I still need to check that its Unfinished/Invalid/length behaviour matches what the scanner needs.

The chunk boundary is the edge case to get right. I keep the unfinished tail in `utf8Pending_` and join it with the next chunk in `utf8Joined_`, so the scanner copies a chunk only when a tail is pending. Any leftover tail at `finish` clears `utf8Valid`. Once the input is known invalid, `feedUtf8` returns at once, so no more work is done. The header needs to swap the decoder members for the two strings. Tests should cover a literal EF BF BD that stays valid and is counted, a sequence split across chunks, a truncated trailing sequence, and a stray continuation byte.